The sheet editor has no way to void a Foglio di Servizio. A sheet entered by mistake has to be deleted or left looking valid. Users want to mark the current sheet as voided: it stays in the archive, shown with the word ANNULLATO. They also want to undo that. Both actions should be reachable from the editor panel and from keyboard shortcuts (Ctrl+L to void, Ctrl+R to restore).

SheetCommands::table() lists every command picture of the editor panel. Each entry gives a name, a tooltip, a picture, a click handler and a place on the panel, and some entries also carry a key combination from EditorKeys. There is no entry for voiding or restoring a sheet. I am adding two: cmdAnnullaFoglio and cmdRipristinaFoglio. They sit side by side in the panel area at 924 and 955 on the x axis, at y 80, each 30 by 30. They use new voidedPage() and restoredPage() pictures and the new AnnullaFoglio and RipristinaFoglio keys. The click handlers stay thin. They only call m_editor->voiding()->voidSheet() and restoreSheet(), so the asking, the reason box and the storage of the void mark all live in a separate voiding component. The command table stays a plain list of entries.

That component needs to know which record is on screen. So SheetRecordView gets positionShown() and a position watcher. The position is optional because a new, unsaved sheet has no position yet, and voiding has to be refused or disabled in that case. The tests drive the real window. They should pin down several things: the confirmation text, a reason box capped at 100 characters, cancelling leaving the stored sheet bytes unchanged, the ANNULLATO line appearing, the editor becoming read-only for a voided sheet, and restore undoing it. Each of these should work both by click and by shortcut.